The phonetics half of the main window does not work yet. The lexicon grid, the duplicates grid and the edit panel all show the "Фонема", "Обновить фонемы в помеченных записях", "Создать новые фонемы" and "Обновить все фонемы ниже курсора" context-menu items, but choosing them does nothing. The declension menu command is not hooked up, and the user's phonetics options are never read. Users need these commands to transcribe words and refresh phonemes in the lexicon from the window. Closing the program must not start a transcription as a side effect.

Today `buildPopupMenus` creates the four phoneme items on `DBGrid1`, `DBGrid3` and `Panel4` with only a caption and an object name. The delete and selection items beside them do pass a handler. So the phoneme entries appear in the menu and do nothing. `wireCommands` has no entry for `SclonenieMenuItem`, so that menu action is never enabled or connected. `FormActivate` reports "Словари загружены." and stops there, so nothing reads user options. `Table2`, the alphabet table, gets its layout from a file-local `alphabetLayout()` with two string fields of width 0, `Field1` and `Field2`.

The need is to connect the window to the phonetics code and the word-form code. For the alphabet, I move the layout into the phonetics side and use `phonetics::alphabetLayout()` for `Table2`. The table the window loads and the `PhonemeAlphabet` that reads it should then agree on one definition, so I drop the private copy here. The header gains a `Transcriber` and a `PhonemeAlphabet` as members. For each popup item and for `SclonenieMenuItem` I add a click handler. I also add a separate `wirePhonetics()` step, called from `FormCreate` after `wireCommands()`, for the grapheme edit, the phoneme edit, the toggle box and the double-click on `DBGrid2`. That keeps `wireCommands` a flat table of menu actions.

Declension needs the word-form data, which has its own lifetime. I could have the window own a `WordFormsModule`, but I would rather pass a reference into the constructor. Then `runApplication` creates `DataModule2` before the window and the tests can hand in a shared fixture. This changes the constructor signature. `runApplication` and the window tests that build a `MainWindow`, including the second window in `closeAsksAndStoresTheSettings`, have to pass the module. The tests should take it from a common fixture header, which can also absorb helpers like `dataFile`, `fileBytes` and `type`.

I call `LoadUserOptions()` at the end of `FormActivate`, after the startup flags clear and the dictionaries are reported loaded. The options probably act on phonetics state that depends on loaded data, so reading them any earlier risks acting on empty tables. I still need to check what `LoadUserOptions` touches and whether it must not run twice, but `activated_` is set just before it, which suggests this path runs once.

The awkward edge case is closing. The word box transcribes when it loses focus; I plan to catch that with the event filter. `FormCloseQuery` opens the "Завершить работу?" question, and that question takes the focus, which would start a transcription while the user is trying to quit. I set a `closing_` flag around the question and clear it right after, whatever the answer. The focus-loss path must then skip transcription while the flag is set. If the user answers no, the flag is already cleared and normal behaviour comes back.

Tests should check that each popup item and the declension action are enabled and call their handlers. Closing with a scripted "no" must leave the window open and not transcribe the word box, and a later focus change must transcribe again. The settings round-trip test has to keep passing with the new constructor. One more check: once the window has been activated, the alphabet table still opens with the layout from the phonetics side.